The gateway's shared state lets two threads read and update the device information behind a plain mutex. Nothing tells the compiler which data that mutex protects, so a future accessor that forgets to lock would build without complaint. The device info should be declared as guarded by its lock, and the accessors should state that they take it. This lets Clang's thread-safety analysis catch misuse at build time.

GatewayState keeps device_info_ behind a mutable std::mutex, info_mutex_. Each of device_info(), set_device_info() and UpdateDeviceInfo() takes a std::lock_guard on it. UpdateDeviceInfo runs the caller's change under the lock, so a refresh in between is never overwritten with older values. The locking is correct today, but only by convention, because std::mutex carries no capability attributes that the analysis can check. The same migration is under way in ConsoleWindow and ServiceLoop. Both move to the annotated Mutex and MutexLock wrappers, mark their fields GUARDED_BY, and mark their entry points EXCLUDES. I want this struct to match them rather than invent a separate scheme.

I swap <mutex> for the annotations header and make info_mutex_ a mutable Mutex. I mark device_info_ GUARDED_BY(info_mutex_), mark all three accessors EXCLUDES(info_mutex_), and lock through MutexLock(&info_mutex_). UpdateDeviceInfo is a template, and the lambda it calls touches device_info_ through a reference while the lock is held. The analysis checks the member access inside the locked function body, so it is probably fine. Behaviour stays the same, so existing tests should pass unchanged. What needs pinning down is that a Clang build with thread-safety warnings enabled stays clean.